Telling a page's changes from its stored copy can take far longer than the rest of a pass over the page: the default budget starts at 250 ms and adds 150 ms a MiB of both pages. It is also timed on the wall clock, so a busy machine eats into it. Telling the changes should never make a pass much more than about twice as long. The budget should follow the rest of the pass, at 25 ms a MiB of the page and at least 20 ms, and be counted on the working thread's own time. Reading a page's text has to get faster so real pages still finish inside that smaller budget.

Reading a page's text costs something on every tag and every character. IsBlockName runs a binary search over the sorted BlockNames for each tag, and IsSpace chains five comparisons per character. Text is reserved at half the page size, but Words and Blocks start empty and grow by copying, which on a large page costs about as much as reading it. The deadline check in Tick reads std::chrono::steady_clock every 256 ticks. The diff does the same every 64 steps, and MarkPageChanges starts its budget from that clock as well, so time the thread spends waiting counts against the page.

I'll bucket the block names by length and compare only within the one bucket. Each length holds only a few names, so that is a few direct compares where the binary search does several ordered string compares. A hash set would hash every tag name first, which costs more than the compares it saves. The table is a function-local static built once, so it initializes on first use and is thread-safe. It has 11 slots, so names of 11 characters or more return false straight away. I still need to confirm that no entry in BlockNames reaches 11 characters, or building the table would write past the array. For spaces, a 256-entry table indexed by the byte as unsigned char avoids sign trouble with high bytes. Words and Blocks get reserves in proportion to the page, an eighth and a sixty-fourth of its size.

The deadline type in TPageTextLimits and TDiffLimits becomes TThreadClock::time_point, and every now() call, the tests and MarkPageChanges' budget must use that same clock. Tests should check that IsBlockName agrees with the old binary search for every listed name and for near misses. They should check that very long names are rejected, that IsSpace matches the old chain for all 256 bytes, and that a deadline already past on the thread clock stops both the diff and text reading.